When the name dialog is scaled up, any name already in the field before scaling keeps the old small font. The text then sits clipped against the bottom edge of the taller field. A prefilled name should be drawn whole, in the scaled font, at every scale.

In `EditInstanceNameOverlay::resized()` the editor bounds grow with the scale `s`, and `nameEditor.setFont (getRegularFont (14.0f * s))` is called to match. With a JUCE TextEditor, `setFont` affects only text added afterwards. A name that was put in earlier keeps the font it already had. When the overlay is scaled after being filled, that text keeps its unscaled size and lands at the bottom of the taller editor, where it is cut off.

The fix is to use `applyFontToAllText` with the scaled font and `true`. That restyles the existing text and also changes the font for anything typed later, so it covers both cases. Resetting the text after `setFont` would also work, but it risks losing the caret position or an edit in progress.

A test should fill the field, then set the scale to 1.0, 1.25 and 1.5 in turn and take a snapshot each time. It should check that the dark glyph rows end above the editor's lower edge and are roughly as tall as the scaled font. The preset-name overlay probably shares this path, so the test can use it.